The external-program, about and help commands take the whole main window, so they can only be driven through it. They should depend on the window's shared parts (state, prompter and the window for parenting), which keeps them decoupled and testable apart from the full window.

Today HexwellterOpen, Pic1, HLPPic, HLP, OPRT, ver and showHelp all take a Form1&. What they use from it is only state() for the current file path and title, prompter() for messages, and the window itself as the parent of VrForm and of the "HelpWindow" dialog, plus findChild to reuse that dialog. Form1 is being rebuilt to inherit from a MainParts that bundles these pieces, so I point the declarations and the forward declaration at MainParts instead. Since MainParts is not itself a widget, the parenting calls go through f.window(): the about dialog gets &f.window(), and the help dialog is searched for and created under f.window().

The risk is the help window's lookup. It must still live under the main window so it is found again and the test's f.findChild("HelpWindow") keeps passing. The include also has to switch to the MainParts header. The tests should keep checking the missing-file messages, the quiet help opens, the reused help window and the about window reopening.